Whether EC 3-1-8 advice should follow a result is tracked today in one global pending flag. The weld checks, plate weld checks and web plate dimension checks all set that shared flag, and the closing verdict reads it later. So one check or test can leave advice pending for the next. Callers cannot tell which check raised it, and tests have to read a global. Each of these checks should report to its own caller whether advice is due, through a flag that the caller owns, with no change to printed results, return codes or utilisations.

At present the checks set a global, EC3_Advice_Pending, when a rule of EC 3-1-8 is broken. The web plate test reads it directly, expecting 0 for a plate within the rules and 1 for one that breaks them. Check_Weld_Connection, Check_Plate_Weld_Record and Calc_Plate_Weld_Resistance probably feed the same flag, and the verdict that prints the advice reads it afterwards. With one shared flag, the state carries from one connection to the next and from one test to the next unless something clears it at the right time. Results then depend on order, and a caller checking several connections cannot tell which one asked for advice.

I could clear the global in the test fixtures and before each connection. That hides the coupling but keeps it. Instead I give each of these functions a pointer to a flag owned by the caller, passed as a trailing argument. Whoever drives a connection owns the flag, passes it through the nested checks, and hands it to the verdict. The weld resistance tests, the weld check driver tests, the plate weld tests and the joint component tests all pass &advice, probably a member of each fixture that starts at zero for every test. Production callers of these functions need the same threading, and I still need to look at each of them. I also have to decide whether a null pointer is allowed. All the tests pass a real one, so a null check in the functions would only be for robustness.

Nothing else should move. The weld tests keep their expectations: a return of 0 for a determinable weld and 1 for a weld without throat, WELD_U_NOT_DETERMINABLE, the split forces and stresses, and the utilisations of the directional and simplified methods. The web plate tests now check that the caller's flag stays 0 when the rules hold and becomes 1 when they are broken. That flag is what the tests must pin down, along with the unchanged printed text.